On X11 a hidden window's first show is slow. Some windows are pushed at alpha 0 ahead of time so they can appear instantly: the launcher backdrop and the tray icon menu items. Even so, their first show makes GTK size the window from its monitor's work area and set its hints, and each step asks the server. Later shows only map the window. The first show should cost what later ones cost. The toolkit must still treat the window as hidden and emit no show event, and nothing may become visible early.

The X11 window service already gives a hidden window its X window and buffer on the first push, so the pixels are ready. GTK's first-show work still waits until gtk_widget_show. My plan is to do that show and an immediate hide ahead of time. I only do it when the window has an xid, is not visible to GTK, has alpha 0, and has not been readied before, which is the new readied flag on Window32. At alpha 0 the window takes no input and shows nothing, with or without a compositor, so the brief mapping cannot be seen. Through the window service interface, ObjectDC::Ready only calls this for a pushed, hidden window.

The hard part is the map event. It arrives from the server after the hide, and the toolkit layered above GTK would take it as a show of its own. That would flip its shown state or raise a show event. So before the show I block every unblocked "map-event" handler on the widget, found one at a time with g_signal_handler_find, and keep their ids. I also connect my own map-event handler, OnReadyMapped. It sees that first event, disconnects itself, and unblocks the saved handlers. Suppressing the event in the toolkit's state would be more fragile than blocking, because I don't control that code. My handler returns FALSE so GTK's default handling still runs.

Callers need to change too. IconMenu::Prepare readies each item after ShowAt at alpha 0. LaunchWindow readies its backdrop in PrepareRoot and moves SetIcons after the first push, so the icons reach the server at realization rather than on first show. The tests should pin down that a readied window stays hidden for the toolkit, gets no wxEVT_SHOW and is off screen. Its first show must land at the right place and geometry, and a later hide and show must work. A shown window, or one with no push yet, must not be readied.